Dialog pages in a report never actually show their form during a build. Only their script runs, so users cannot answer the dialog. A script that sets ModalResult has no effect either. The dialog should be shown when needed, and its result, from the user or the script, should decide whether the report builds. Cancel should build nothing.

Today, `PrepareBuild` on a ptDialog page only runs the page script and records any error. No form is created, so the script's ModalResult assignment has nowhere to go. I'm giving the page a dialog form and placing its controls on it. The script runs as the form's activation step. Only if the result is still mrNone and the build hasn't stopped does the form go modal. A cancel marks `DialogCancelled` on the engine. In this file, the piece missing is the script service `SetDialogModalResult`. It has to reach the form from the engine's `CurPage`. That is why `ShowDialog` sets `CurPage` first.

I'm guarding the service against a null page, a non-dialog page, or no form yet, so a stray assignment from a band script does nothing. I'm doing this rather than having the interpreter hold the form directly. The page owns the form, and `FinishBuild` tears it down. The test should cover four cases: script cancels, script accepts, form accepted, and form cancelled. Each case checks whether the form was shown and whether exactly one page is built or none.